Some audio engine tests wait a fixed 300 ms with a bare sleep before checking what playback did. That makes them slow, and it makes them flaky on loaded machines where 300 ms of wall time may pass before the output has moved. The tests should wait on the actual playback state, not on a guessed delay.

In one test the engine seeks to 3.0 s, plays, and then sleeps 300 ms so the speed and channel-mode changes land while playback is under way. Nothing proves playback actually advanced in that time. The skip-silence test has the same shape: it seeks to 2.0 s, plays, sleeps 300 ms, and asserts PositionSec() < 3.0. If the output is slow to start, the position may still be 2.0, and the upper bound then passes without checking that the engine played toward the silence. So the wait is both too long on fast machines and too short to prove anything on slow ones.

I'll replace each sleep with QTRY_VERIFY on the position. For the first test that is PositionSec() > 3.1, and for the silence test PositionSec() > 2.2, keeping the < 3.0 check after it. The test now proceeds once progress is observed. A stalled output fails at the QTRY timeout instead of passing quietly. A bare wait on IsPlaying() would not show that time has passed, which is why I wait on the position. Related tests elsewhere need the same treatment, including the paused-position case, where waiting on something else's clock fits better.